On the recover page, restoring a product or version that a delete left behind, or deleting its leftover rows, writes straight to the data file without telling the window's undo history. Ctrl+Z cannot take a restore or a delete back. Worse, the next undo of an earlier change then sees rows changed under it, refuses, and blames "another program" for what the window itself did. Recover actions should be ordinary steps of the history. The Edit menu's undo label should name them, Ctrl+Z should undo them, and a refusal should never accuse another program of the window's own work.

Today DoRestoreOrphans calls RestoreOrphanOwner directly and then tells the scheme handle that the software list changed. DoDeleteOrphans calls DeleteOrphans directly. Neither goes through TKCUndoHistory, although the item actions in this file do, via RecordItemsChange and History->Record. So the history's idea of the rows goes stale. A later undo that touches those rows finds them different from what it recorded and reports a foreign change. The fix is to wrap both actions in History->Record, with a change name and the row keys involved, so the history snapshots them and can reverse them.

RecordItemsChange is close, but it builds its name from item IDs and expects the action to return a status code. Restore and delete are void and signal failure by raising when the group changed meanwhile. I want a small helper, RecordRecover, that takes a TKTChangeName, the rows and a void action. It adapts the action to Record's int-returning callback by returning 0, and lets exceptions pass through so AnswerOrphanAction still reports them. When there is no history, it just runs the action, so behaviour without one is unchanged.

For restore, the row is the owner row from OrphanOwnerRow. The name is "Restore" plus "Software" or "Version", depending on whether VersionID is negative, with a readable label from RecoveredProductName or RecoveredVersionName. That way the undo label reads like "Restore Version 'Recovered version N'". Software-list notification stays outside the recorded step. For delete, the rows come from OrphanRows, collected before the delete runs so the history captures them. No recovered name fits there, so the noun spells out the count, handling singular "row" versus "rows", and whether the rows were left by a product or a version with its ID. OrphanRows and OrphanOwnerRow need checking to confirm they cover exactly what the delete and restore touch, or undo would leave residue.

A test should delete a version, restore it from the recover page, and check that the undo label names the restore. Two Ctrl+Z presses should then return the file to its original dump, and no message box should appear at any point.